When a recording is opened, the start view often cuts off part of the eye-movement traces, and nothing tells the user. The only remedy is to adjust zoom and rotation by hand. The viewer should offer a one-step fit, available from a key, the main menu and the command line. It should also tell the user when the start view leaves samples out.

Today the header declares commands up to COMMAND_GAPS (13) and a KeyAction enum ending in Gaps and Nothing. The view has only fixed angle and distance steps, and the projection uses a hard-coded 65° field and a far plane of 200. A large or off-centre recording can therefore fall partly outside the window, and the user gets no hint of it. I am adding command 14 for the key f and a Fit key action. I am also declaring fitViewToSamples, a fitPending flag that --fit sets, applyPendingFit, and startViewNotice, which returns the hint text or null.

The fit has to wait until a window exists, since it needs windowWidth and windowHeight. So with --fit I defer it to the first frame rather than running it at startup. The fit keeps the current angles and moves the centre and distance so the drawn samples fill about 90 % of the window. It only counts the eyes shown and the current page. Because the fitted distance can be large, the far plane must follow the distance. Zooming in also has to stop at a nearest distance so the picture never goes behind the viewer. The notice should disappear on any change of pose. Tests should pin down that f maps to KeyAction::Fit and that zoom-in does not go past the nearest distance.